Two posting-journal tests check the same thing: a journal damaged in its synced part, one cut short and one with a flipped bit. Each spells out the same steps and expectations in its own loop. They have already drifted apart. The bit-flip test checks that the side file CPWIN.TXT is left untouched, but the cut test does not. I want one shared statement of what "kept as it is" means, so both kinds of damage are held to the same promise, including the side file. Include order and line wrapping in the file should also follow the project's formatting.

Both loops in the test file do the same work. AJournalCutInItsLastPartEndsThereAndCutInWhatWasSynced and ABitFlippedAnywhereInWhatWasSyncedIsToldAndTheJournalKept each write a damaged journal to 12JNL.DAT and write the posting's data back to 12X.DAT. Each expects the kKept message under "Posting", expects UndoPostingJournal("12") to return JournalOutcome::Damaged, checks that Left() is still Images({"A2", "C", "D"}), checks that the journal on disk equals the damaged bytes, and then calls ForgetJournal. Only the bit-flip loop resets kAnswer to "after" and checks it afterwards. The cut loop never touches the side file, so a start that undid it for a cut journal would pass unnoticed.

The root problem is duplication. The assertions were copied, not shared, and one copy lost a check. I will add a protected fixture method that takes the damaged journal and the data and performs every step. I'll name it ExpectKeptAsItIs, with a comment saying what it guarantees: the start reports the damage once, undoes nothing (not even the side file), and keeps the journal byte for byte. The side-file write and check belong inside this method, so the cut test picks them up for free.

Another option would be a free function or a parameterised test that merges both loops. But the two loops build their damaged journals differently. One uses substr at each cut and the other XORs a bit at each position, and their traces read differently. Keeping the loops and sharing only the expectations preserves each SCOPED_TRACE. A fixture method also has direct access to Left, Images, ReadFile and ForgetJournal, which a free function would not have.

Because the new method uses kKept, the message constants have to be declared before PostingJournalTest. Today kUndone, kRefused and kKept sit after the class, next to JournalCase. I'll move all three to the top with the other constants, not just kKept, so the messages stay together. The kKept text must stay exactly the same, only rewrapped. In the bit-flip test the local `end` has only one use, so I'll call SyncedEndOf(journal) in the loop condition instead. journal is const, so the bound cannot change during the loop. While in the file, I'll sort the message_log.h include into place and let the formatter rewrap WithSyncedEnd and the two InChildWithin lambdas. These are layout changes only.

One edge case: the cut loop now writes "after" to kAnswer on every pass, where before it never wrote it at all. That is harmless and makes each iteration independent of what the previous one left behind. The helper calls ForgetJournal last, as both loops already did, so the per-iteration cleanup is unchanged. I compare the journal with EXPECT_TRUE on equality rather than EXPECT_EQ, as the old code did, probably to avoid dumping binary bytes on failure.

Taken together, the helper pins down five things for every cut position and every flipped bit in the synced range from kJournalHeaderSize up to the synced end. The user is told exactly once with kKept. The outcome is Damaged. The records are left as the posting wrote them. The side file is untouched. The journal survives unchanged.